Our own floating windows, such as the tray notification bubble, still show up in the frozen screen picture, because they stay on screen while it is taken. A capture should not contain the program's own notices. They should be hidden first, the picture taken only after the screen beneath them has been redrawn, and then shown again. The diagnostics should report how many windows were hidden and how long the redraw took.

Today DrawCore runs takePictures directly, or through m_beforePictures, and only sets floating windows aside in openOverlays. By then the pictures already exist, so a notice sits inside the frozen screen. I am moving the set-aside ahead of the pictures: the windows are hidden, the code waits for the screen beneath to be redrawn, and then the capture proceeds. The record-controls window is excluded, and during a recording nothing is hidden. The call in openOverlays stays, because a notice may appear while the pictures are on their way. When no picture is available the windows must be brought back.

This file is the diagnostic-lines test, which checks that every builder matches the harness pattern of its name. The new floatingWindowsAside(count, ms) line needs its own entry, with the count and milliseconds as arguments, so that its wording stays pinned to what the harness matches.